When the program is installed system-wide, its template, export and settings paths still assume everything sits beside the executable. Templates should be found in the installed shared data folder, and exports and settings should fall back to user folders. All of this path logic should live in one place so every part of the program agrees.

Today templatePath simply formats "%1/template/..." with appDir. exportBase probes appDir/export with a temporary file, and if that probe fails it falls back to QStandardPaths' AppDataLocation, or to ~/.r7config when that is empty. ModbusSetting::settingsDirectory separately checks R7CONFIG_SETTINGS_DIR and then uses the executable directory. So path decisions are spread across files. None of them knows about an installed layout where templates live in ../share/r7config and the executable directory is read-only. I will move all of this into a single AppPaths module. templateBase picks appDir or ../share/r7config, exportBase keeps the probe-and-fallback behaviour, and settingsDirectory respects the environment override first.

In this header only the comments change, so they point at AppPaths. The signatures stay the same, which means callers, and probably the new headless mode, keep working. Tests should check three cases: a portable tree still resolves templates to appDir, an installed tree resolves them to ../share/r7config, and the override still wins for settings.